On a fresh install, the Options tab fills the "LOSP Levels folder" box with C:\Games\LOSP\Levels. On a Linux or other Unix system that path means nothing, and a level saved there cannot land anywhere sensible. The default should be a folder the user can actually write to: LOSP/Levels inside the user's home folder. The same default should appear in the form and in a first-start options file. The window tests should expect that home-based path, not the Windows one.

Today the default levels folder is a fixed Windows string. It feeds the LospPath edit box on the Options tab and the first-start options file. The window tests pin it twice. The controls_data row for LospPath expects "C:\\Games\\LOSP\\Levels", and firstAndNextStart checks that the edit holds the same string after the first start. Once the default is worked out from the home folder, neither expectation can be a fixed literal, because it depends on where the test runs.

For the table-driven controls test I would rather keep the row readable than build the string inside the data table. So I'll write the expected text as "~/LOSP/Levels" with a comment that "~" means the home folder. In controls() I'll expand a leading "~/" by replacing the tilde with Q(HomeFolder()) before the QCOMPARE. Only rows that start with "~/" are touched, so every other row compares as before. In firstAndNextStart I can compare directly against Q(HomeFolder() + "/LOSP/Levels").

One edge case is a home folder of "/". The default then drops the home part and gives "/LOSP/Levels". My test expansion would give "//LOSP/Levels" and the direct comparison would build "//LOSP/Levels" too, so in a "/"-home environment the window tests would disagree with the form. That setup is unlikely for the test runner, but I should note it rather than hide it. HomeFolder's own handling of a relative or empty HOME is pinned in the options tests, so the window tests only need to agree with whatever HomeFolder returns.